Typing a negative cash amount such as "-5" in the payment dialog is currently taken at face value. The order then gets booked as paid with nothing due on card. A negative entry should count as no cash at all, so the full total stays due on card.

ReadAmount trims the text, parses it with QLocale().toDouble, and returns the value whenever parsing succeeds and the result is finite. Otherwise it returns 0.0. That means "-5" comes back as -5, a negative cash amount, and the payment logic probably books the order as paid with nothing left due on card. The cleanest fix is in this same guard. ReadAmount already maps "inf", "nan" and unreadable text to zero, so requiring value > 0 puts negatives in the same "no amount" bucket. Every caller then gets the fix without each one adding its own check. Zero itself is unaffected, because it still returns 0.0 either way.

In the test table I add a row for "negative cash is none". It uses the rbCash kind with "-5" typed in and a 12.37 total. It expects the same outcome as the existing no-cash and unreadable-cash rows: change text "$0.00", "Due on Card: $ 12.37", accepted, and 12.37 left on card.